The logbook records flights but keeps no cross-country (XContest) score for them. Each flight should carry its score and flight kind, computed when it is added. Flights already in existing logbooks should get scored later, so pilots can see their scores without re-importing anything.

The store header declares SchemaVersion as 2, and the store can add, name sites, remove, and list sites. It has no place to keep a score and no way to find flights that lack one. I'm raising SchemaVersion to 3 so that a migration step adds a nullable score column and a score_kind text column that defaults to ''. Older files then upgrade in place, and NULL marks a flight as not scored yet. I'm declaring SetScore(id, score, kind) so the logbook can write a result. A run that finds nothing stores 0 with an empty kind. That differs from NULL, so such a flight is not picked up again. I'm also declaring Unscored(), which returns ids newest first so a catch-up pass handles recent flights before older ones.

The logbook then scores each flight as it is added and gives ScoreUnscored a progress callback. Flights whose track file is gone stay unscored. The Bind and Read column lists need the two new columns. A test should pin down several things: a flight migrated from version 1 reads back as unscored, Unscored lists it, it stays unscored when it has no track, and a newly added flight is scored.